Starting a program spends most of its start-up just reading the package or module file from disk, because the file is read one byte at a time. Loading should read files quickly, and the "cannot open" and "cannot read" error messages should stay exactly as they are now.

Today `read_program` peeks at the head of the file with `read_head`. For a package it then calls this file's own `read_bytes`, which fills a vector through `istreambuf_iterator`. `read_module` in the module code does the same with its own copy and its own "the module file" wording. Both copies pay the per-byte iterator cost. I would rather fix that once than twice. So I move the whole-file read next to `read_module` as a shared function that reads in blocks. It takes a `what` prefix, so the module path keeps "cannot open the module file X". The package path passes nothing and keeps "cannot open X". The header then needs `<string_view>`.

The block loop has to keep the last partial block, so it continues while `gcount()` is above zero even after `read` fails at end of file. It must still tell a real `bad()` apart from end of file. I avoid sizing the vector from `seekg`/`tellg`, since that probably misbehaves on files that are not regular files. Tests should check that the bytes match the file exactly for an empty file, for sizes just below, at and above the 64 KiB block, and that both error messages are unchanged.